The default 3-D projection does not show the plane z = 0 at exactly one pixel per point. The eye distance returned by `CCDirector::getZEye()` is based on a hard-coded divisor that is slightly off from the 60-degree field of view the projection uses. As a result, content is magnified a little around the window's centre and pushed a fraction of a pixel past the window's edges. A point at (x, y) should land on pixel (x, y), and the window's corners should land on the viewport's corners. Callers and the Lua bindings should see the corrected eye distance.

Today `getZEye()` returns `m_obWinSizeInPoints.height / 1.1566f`. The 3-D projection sets up a 60-degree vertical field of view and, presumably, places the camera at this distance looking at the plane z = 0. For the plane to fill the window exactly, the distance must be height / (2 tan 30°). That divisor is 2/√3, which is about 1.1547 and not 1.1566. Because the hard-coded constant is slightly too large, the eye sits slightly too close. The visible slice of the plane is therefore a bit smaller than the window, so everything scales outward from the centre. The error grows toward the edges and becomes larger the taller the window is.

I could swap in a more accurate literal. I would rather compute the value from the geometry so the intent is plain and nobody has to reverse-engineer a magic number. I will do the arithmetic in double, as `height / (2.0 * std::tan(M_PI / 6.0))`, and cast the result to float. I will also add a comment tying the value to the 60-degree field of view and the 1:1 mapping. That needs `<cmath>`. I should check that `M_PI` is available on every platform we build for, because some toolchains only define it with an extra macro. A height of zero still gives zero, so that edge case behaves as before. Every caller of `getZEye()` picks up the corrected distance automatically, but it is worth a quick look at any code that combines it with its own constant.

Two existing tests encode the old number. The C++ director test compares against `height / 1.1566f`, and I will change it to `height * sqrt(3) / 2`, which is the same quantity in closed form. The Lua binding test checks `960 / 1.1566` and should become `960 / (2 * math.tan(math.pi / 6))`.

Matching the formula alone would only restate the implementation, so I also want a behavioural test. It will attach the view and select the 3-D projection. It then reads the kmGL projection and modelview matrices, multiplies them, and transforms a set of points on z = 0 into NDC. After mapping NDC back to window pixels, each point must land within 2e-3 of its own coordinates. The points are the origin, the far corner, the bottom-right corner, the centre, and an off-grid point such as (0.5, 17.25). The tolerance is tight enough that the old constant's edge error should fail it.